Sweeping a ball-end tool whose axis points along +Z over the Z-ray block is slower than it should be. Most rays under the ball only lose the top of their highest interval to the sphere's lower crossing. Yet for each of those rays the cut recomputes values that are the same across the whole row: the plane terms, colour rule, row area, cut tag and the marked-box test. It also goes through the general row loop first. I want this common case made cheaper, row by row. The results must stay exactly the same: ends, colours, tags, volume terms, summary tops, block marks and depth checks.

Today `SweepRow` handles the ball-from-above case inside its general loop. When `tops` is present it asks `SummaryOpenBits` for 64 rays at a time and visits only the open ones. It then runs the shared per-ray tests: tip against top, then the sphere squares and root. When `sphereCount == 2` it hands the ray to `CutZRayUnderBall`. That function rebuilds the interval list and intersects the column and shank. Where the lean shape holds (one candidate from below the top to above it) it writes the new top end directly. But it does that with per-ray lookups. It re-reads `g_ToolAxisPlane` for the plane, works out the colour from `g_MotionKind` and the pen attribute, rebuilds the area from the pitch, and checks `block->counts == s_SummaryCounts` before touching the summary. It also reads `scratch->lastBox` field by field for the in-box test. None of these change within a row except the marked box, which a mark can move.

Since every input except `i1` is fixed for the row, I want one function that sweeps the row. It is entered from `SweepRow` only when `ballFromAbove` holds and the block's counts are `s_SummaryCounts`. So the summary always exists there, and the top can be written unconditionally. It hoists the plane factors, band height, base colour, tag, row area, height-check flag and block-range arrays. The cell-edge halving for `i1 == 0 || i1 == cells1` stays per ray. I prefer this over tuning `CutZRayUnderBall` in place. A per-ray function cannot keep anything across rays, and the general loop carries the flat-tool run skipping and the general cut queue, which this case never uses. Once this path exists, the summary branch, the `open`/`chunk` state and the `CutZRayUnderBall` call can all come out of `SweepRow`.

The marked box needs care. `MarkRayBlocksOutsideBox` updates `scratch->lastBox`, and the fallback calls (`SubtractBodyIntervals`, `CutBallAfterSphere`) probably do too. So I keep a cached copy, including whether the box holds this row's cross-2 block range, and read it again after each of those calls. Reading it only once per row would give a stale in-box answer and skip marks.

I also narrow `low1..high1` with the reach circle's chord in this row. I widen it by two nodes and accept it only when it falls inside the existing range. If `outsideReach - dy*dy` is negative, no ray in the row can be in reach and the row returns at once. The summary tests remain the exact filter, so the narrowing only saves scanning.

The edge cases need checking. Rays with `n == 0`, or whose top the tip clears, are skipped. Rays beside the sphere (`q >= RR`) still go to `CutBallAfterSphere` with an empty sphere, because the column or shank may reach them. Rays where the sphere's lower crossing clears the top are skipped before the root is taken, using the same `sphereMargin` test. The lean-case guard stays exactly as it is, and anything else falls back to `SubtractBodyIntervals`. Two things still need a look to confirm they are equivalent. One is the band test: I am writing `fabs(planeFactorRay*t0 + plane) > bandHeight` instead of `HeightAboveTip`. The other is the depth check, which now gets my computed `plane` instead of `ray.plane`. If `HeightAboveTip` or `SetUpRay` compute these differently, colours or checks would shift.

A test should run ball moves along +Z over summarised blocks and compare against the current behaviour. It should compare ends, attributes, tags, volume terms in order, `endCount`, summary tops, block marks and height-check results. It should include rays on the block edges, rays beside the sphere that only the shank cuts, and rays with several intervals that take the fallback. It should cover rows at the reach limit, with `g_HeightCheck` on and off, and both feed and rapid moves, including a cycle rapid in the hole.